The panel's request handlers each keep private copies of the same small helpers: one that reports a 400 validation error naming a body field, one that reads an optional integer member, and one that checks the caller manages a repository. The copies drift and have to be fixed one by one. They should be shared once so every handler refuses requests in the same way.

This policy handler file defines Invalid, IntMember and RequireManage in its anonymous namespace. Another handler file has its own Invalid and IntMember and inlines the same 403 accessDenied check in ManagedRepo. A third file also keeps a file-local RequireManage. The shared helper source already builds the same 400 validationError inline in StringMember, BoolMember and TimeMember. So the copies can go. I am moving Invalid and IntMember next to the other member readers and declaring them in the shared header. I am also making RequireManage public, placed beside Manages. Then I delete the local copies here, and the policy code resolves to the shared ones.

The message text, error codes and status values must stay byte-for-byte the same. A test should pin this down: a non-integer field still gives 400 validationError with TypeMismatch "must be an integer", and a null or missing field still reads as absent. A non-manager should still get 403 accessDenied with the repository name in the message. I still need to check that no other file keeps a same-named local helper that would clash or shadow the shared one.